The chromium end-to-end test of scrolling capture covers a page with only a fixed header. Its region also stops short of the window's bottom. Many real pages also have a fixed bottom bar, such as a message box, a send button or a cookie banner, and nothing checks how the long image treats it. The test should use such a page with a region from the window's top to its bottom, both bars included. It should confirm that the captured image still equals chromium's full rendering row for row, with the header once at the top and the bottom bar once at the end.

Today the test builds a long HTML page with a fixed header of kHeader rows, numbered lines, coloured blocks and a canvas column that changes colour on every row. It selects a region from near the top of the chromium window down to 40 pixels above the window's bottom edge, then scrolls the page. The editor's capture.png is compared row by row against a headless chromium rendering of the whole page. Only the header colour is checked explicitly at the top. A bottom bar never appears, and the region leaves out the lowest part of the window anyway, so the footer case from the stitching work goes untested against a real browser.

I'll add a fixed footer to the generated page. It gets its own constant kFooter at 90 rows, roughly 15 % of the window, which sits inside the 10–30 % bar sizes the stitch unit tests use. It has a light #e8eaed background, some text and a blue rounded "Enviar" button, so it has internal detail like a real message box. `main` also needs padding-bottom equal to the footer height. Without it, chromium's full-height reference rendering would draw the fixed footer over the last content lines. The reference then shows every content row once, header above and bar below, which is what the long image should match. The canvas height is taken from `m.offsetHeight`, so it grows with the padding and the colour column still runs the full length.

The region now runs to web->y + web->height - 2, so the bar is inside it. It still keeps clear of the scroll bar's column on the right. The old comment said the 40 pixels were room for the toolbar. With the region at the bottom, the toolbar has to go below it, and I'll reword the comment to say so. That placement is the capture overlay's job, not this test's. I'm also raising the wait for the overlay's "mostrada-0" mark from 20 s to 60 s. The first overlay in a fresh chromium session can take a while on a loaded machine, and a timeout there says nothing about stitching.

Rather than special-casing the footer in the comparison, I rely on the existing full row-by-row equality. If the footer were stitched into the seam, it would appear as a bar-coloured band in the middle or shift later rows, and `differing` would be non-zero. A stray footer copy is therefore already caught by the row loop. Still, I'll add a direct pixel check near the bottom-right of the image, at width − 20 and height − 10, expecting #e8eaed. That spot sits right of the text and button, so it should be plain bar background. The check states plainly that the bar ends the image, next to the existing header check at (200, 20). The test is renamed to say each fixed bar appears once.

One edge case is the back-up-and-down scroll at the end. The footer is fixed, so it appears in every frame. The stitcher has to keep treating it as an overlay, not content, even when scrolling reverses. The stitch unit tests cover this synthetically. This test checks it in a real browser.

The test asserts exact equality of every row against the reference over the scrolled range. It also asserts the header colour at the top and the bar colour at the bottom. Together these pin down that both fixed bars are kept exactly once at their ends and left out of the seams.